When the program runs from a system location such as /usr/bin, as root, it sees that the folder is writable and stores its settings there, among installed programs. Settings for an installed program belong in the user's configuration folder (tarnwick under the config home). A portable copy placed elsewhere should still keep its settings beside itself.

chooseProgramFolder returns the executable's folder with a trailing separator whenever isWritableFolder says a file can be created there. Only otherwise does it fall back to configHome/tarnwick. For an ordinary user, /usr/bin is not writable, so the fallback happens. For the super-user it is writable, so settings end up under /usr. Writability is the wrong test for that case. I add a small helper in an anonymous namespace that says whether a folder sits under /usr, /bin or /sbin, and I skip the executable folder when it does. Paths that resolve elsewhere are not affected.

I normalise the path lexically first, so "/usr/bin/../lib/x" still counts as under /usr. Then I use lexically_relative against each root and reject a result that is empty or starts with "..". That avoids a string-prefix test, which would wrongly match "/usrlocal". The fallback path and the "keep the executable folder if the config folder can't be created" rule stay as they are. The header comment needs updating too. The test should cover /usr/bin, /usr/local/bin, /bin and the dotted path, all going to the config folder, plus a writable temp folder still being used directly.